The dice test file doesn't match the project's formatting style. There is a blank line between the gtest include and the `<set>` include, and the trailing comment on the first `pushRaw` call in the RandomBelow rejection test doesn't line up with the comment on the next line. Tidy this so the formatter check stays quiet and diffs stay clean.

This is purely cosmetic and the test logic stays as it is. `RejectsDrawsInTheBiasedBand` still pushes a raw 0 first. Its low product bits are 0, which is below 2^64 mod 3 = 1, so it is rejected. The test then pushes `ScriptedDice::drawFor(2, 3)` and expects `randomBelow(source, 3)` to return 2 with the source exhausted. The trailing comment on the first push starts a few columns left of the one after `drawFor(2, 3)`. I align it to the same column, which is how the formatter aligns consecutive trailing comments. The blank line between `<gtest/gtest.h>` and `<set>` splits what is probably meant to be a single include block, so I delete it.

I'm not changing the include order, renaming anything, or touching the assertions. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and running the formatter over the file afterwards should produce no further changes.